The programs speak only German. Every text, from the error dialog and printer messages to the toolkit's own buttons and the web page's end notices, is German, whatever the user's settings. Learners whose language is Arabic, English, Polish, Russian, Turkish or Ukrainian should get their own language. On the desktop it should come from the system's settings, including LANGUAGE under the C locale. On the page it should come from ?lang= or the browser's list. German stays the fallback. Counted texts must use each language's plural forms, three in Polish, Russian and Ukrainian, and Arabic must read right to left.

Today the desktop Application calls UseGermanToolkitTexts, which sets a German QLocale as the default and installs the qtbase German translator once. A second call returns early and keeps it. Program texts are German string literals passed straight to Raise: "kein Bildschirm", "Es ist kein Standarddrucker eingerichtet", and the printer message built by concatenating the printer's name. The error dialog formats "Laufzeitfehler '%1'" itself. There is no notion of a current language, so nothing can be switched.

I want a small pure layer in plot/text.h. It holds the list of languages with a catalog, their names and whether they read right to left, and a current language set by UseLanguage. Tr looks a text up, TrN picks a counted form, and Fill substitutes %1, %2 positionally. The source texts stay German, so German needs no catalog and is what an unknown text or an unknown language falls back to. Keeping this free of Qt lets the shared unit test cover both the choice and the plural rules, and the web build can use the same code.

The choice from the system follows gettext's order, with one deliberate difference: LANGUAGE counts even when the locale is C. LANGUAGE is a colon list, and its first entry with a catalog wins, so "xx:pl_PL" gives pl. An empty LANGUAGE is skipped and the locale decides. The locale is the first non-empty one of LC_ALL, LC_MESSAGES and LANG. An explicit "C" there means German even if LANG says Russian. Territory, codeset and modifier are stripped, so "ar_EG.UTF-8@latin" is ar. With nothing set, the result is German. The browser side reduces "ar-EG" to ar, ignores case, takes a colon list whose first entry may be empty, and turns junk like "<script>" or an empty string into German.

Plural forms are the subtle part. German has one and many, but Polish, Ukrainian and Russian have three. 2 and 22 share a form, and 5, 11 and 112 share another. 21 differs: it takes the "one" form in Russian and Ukrainian but the "many" form in Polish. The test strips the number out of the result before comparing, so it checks the form itself and not the digits. It also checks that a translated form no longer contains the German word, so the catalog really loaded. UseLanguage("xx") must leave German current, and Fill must leave an unfilled %3 as it stands.

Around this, UseGermanToolkitTexts becomes UseToolkitTexts. It loads qtbase for the current language, sets the layout direction for Arabic, and replaces an already installed translator instead of returning early, because the language can now change. Its Qt test should switch to Turkish, expect "İptal" with the mnemonic removed, then go back to German. The printer and screen messages go through Tr and Fill, and the error dialog takes its text from the error. The web Application asks the page for the wanted languages and hands it the page's texts in the chosen language. Buttons get mirrored on right-to-left forms before showing. The font handling in AddButton also changes, and I still need to look at how that fits.

The language test sets LANGUAGE, LC_ALL, LC_MESSAGES and LANG through qputenv and qunsetenv for each case. The final case unsets all four, so it leaves no setting behind for later tests. The test should also pin the language list in its order, German first, with Arabic marked rtl, so a missing catalog shows up at once.